The mapping code that turns Paradox fields into column definitions, key statements and AutoInc counter statements does not match the project's formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This adds noise to review and to future changes in a file that is being worked on alongside the typed transfer and dry-run work. The file should be brought in line with the formatter's layout, with no change at all to what it builds: the notice text, the SQL strings and the function signatures must stay exactly as they are.

In Mapping there are several spots where the layout does not follow the formatter's rules. Three of them run too long. The QStringLiteral in notice(), hanging off the return, is not one of them: its lines fit within the limit, and only the formatter's layout for it differs. The first is the `definitions << QStringLiteral("PRIMARY KEY (%1)")` line in keyStatements. The second is the braced list of four statements that keyStatements returns, where the first entry starts on the return line. The opposite problem also appears. counterStatements splits its parameter list so that `const QString& owner` sits on its own line, and its SQLite branch splits the sqliteCounts call with the `static_cast<size_t>(autoInc - fields.begin())` argument. Both would fit on fewer lines. The two-statement braced list for sqlite_sequence has the same too-long first element as in keyStatements.

None of this is a behaviour problem. Each call builds the same strings whichever way it is wrapped. The cause is simply that these lines were never run through the formatter, or were written for a different limit. I am about to touch this area for the typed mapping, so leaving it inconsistent would mix reflow noise into real changes later. It is better to settle the layout now in a change that is purely cosmetic.

I could hand-wrap only the lines that are too long. I would rather take whatever the formatter produces for the whole file, so that the next run over it does not churn again. That means also joining the counterStatements signature and the sqliteCounts call onto single lines, not only breaking long ones. The formatter's choice for the braced return lists is to open the brace on the return line and put each statement on its own indented line. For notice() it moves the string literal onto the line after `QStringLiteral(`. I will accept those layouts as they come rather than fight them.

The edge to watch is the adjacent string literals. In notice() and in the sqlite_sequence INSERT, the text is made of several pieces that the compiler joins together. Reflowing must not drop or duplicate a space at a seam such as "each type is the " or "WHERE NOT ". The `.arg()` chains must keep their order, because `%1` and `%2` are filled by position. In the UPDATE, `%1` appears twice and is given `above` first, then `literal(table)` for `%2`. In the INSERT, the order is `literal(table)` first, then `above`. These are the easiest things to disturb by hand. So I will let the tool do the rewrapping and then read the string contents back.

Nothing outside this file needs to change, since no names or signatures move. The existing tests are the check. The new typed tests compare catalogue columns, keys and counters on real servers, and the dry-run output prints the planned statements. Both should see identical SQL, and they should pass without any edit. A formatting check over the file should come back clean afterwards.